Unsequencing a program with the Utility resequence command deletes the block delete mark: "/N10 G01" becomes "G01", which quietly turns an optional, skippable block into one the control always runs. A leading "/" must always stay the block delete mark. Resequencing should put the new number after it, and unsequencing should drop only the number and its blanks. This must hold whatever the user puts in the sequence characters, including a "/" of their own.

The current unsequence path treats a leading slash as part of the sequence word. The existing test, UnsequenceRemovesTheNumberWithItsSlashAndBlanks, pins down that "/N10 G01" comes out as "G01", so the slash is deliberately removed. That is wrong for G-code. The slash is a block delete flag that belongs to the block, not to the N word. How resequencing handles slashed lines also needs a look, because the same parsing probably decides where a new number goes. There is also the case where the user lists "/" among Seqchrs. The code might then treat the slash itself as a sequence letter.

I want the block delete mark recognised first and set aside, before any sequence-character matching. Sequence parsing then starts after it, and the slash is written back in front of whatever the operation produces. The other choice is to strip "/" from Seqchrs at option time. That would fix the "/N" case but not the unsequence one, so handling the mark at the line level is more direct. The edge cases are a slashed line with no number, where "/X2." must gain "/N20X2." or stay "/X2." when unsequencing, and a slashed line starting with a letter that is not a sequence character, where "/H3 X3." with "N" gets "/N30H3 X3.". With "HN/", the first character, H, is used for inserted numbers, but an existing N word is still recognised and keeps its letter.

The tests should replace the old unsequence expectation with "/G01" and "/X2.". They should also run one input set across "N", "/N" and "HN/" for resequencing, plus "N" for removal. That shows the slash never moves or disappears, and that the blank after a removed number goes away.